Several order-planning test files each define their own private helper for building legacy member-card rows, and one file also has its own key/value row builder. The copies disagree on parameter order: in the plan tests the card status comes third, while in the finance tests it comes last. Because every parameter is a string, a call written against the wrong copy still compiles and quietly builds the wrong row. I want these test files to share one builder with a single argument order, and every existing test to keep building exactly the rows it builds today.

Right now the plan test file has a local `card(cust, cardNo, status, money, created)` with defaults of status "1", money "0" and an empty created time. It writes the five `Mc_*` columns, including the misspelled `Mc_CradNumber`. The finance test file has its own `card(cust, cardNo, money, created, status)` with the same columns and the same default values, but status is last. The writer test has a `fromPairs` helper that turns an initializer list of Latin-1 column names and values into a `Row`. These are three copies of the same idea, and two of them already disagree.

The danger is in that disagreement. All the arguments are `QString`, so moving a test or copying a call from one file to the other compiles without complaint. It then sets the status to a money string, or the other way round. The `MemberCardIndex` test relies on inactive cards, unparsable balances and padded status values, so a swap there would silently change what the test checks. One shared helper in the test support code removes the question of which order applies in which file.

I'm keeping the finance file's order (cust, cardNo, money, created, status) for the shared `memberCard`. That file has more call sites, and its order puts the value that almost always stays at its default last. Outside `MemberCardIndex`, the plan tests pass only a customer and card number, so they need no change beyond the name. The alternative would be to keep the plan file's order and rewrite the finance calls. It is the same amount of risk with more edits. A small struct with named fields would remove the ordering problem completely, but it is heavier than these tests need. The row-from-pairs builder moves into the same shared header as `memberCard` for the same reason.

The edge cases are the calls in `MemberCardIndex` that pass more than two arguments, and I have to reorder each one by hand. `card(" C1 ", " CARD-A ", "1", "100.50", ...)` becomes `memberCard(" C1 ", " CARD-A ", "100.50", ..., "1")`. The inactive "0" status and the padded " 1 " status have to end up last. The `CARD-E` row previously relied on the default empty created time, so it now needs an explicit `{}` to reach the status slot. The `CARD-F` row with empty money and created values keeps both empty. I also need to confirm that the shared defaults really are status "1", money "0" and an empty created time. If they are, the two-argument calls in `CustomersFromGroups` and `CustomerTextsTrimmedAndCut` keep their meaning.

Besides this file, the finance tests drop their local `card` and switch to `memberCard`. The writer tests drop `fromPairs` for `testing::legacyRow`. Each file includes the support header and pulls the name in with a using-declaration inside the anonymous namespace. The test build probably needs the new header listed wherever test support sources are collected, and that still needs a look.

No production code changes here, so the check is that every existing expectation still holds unchanged. That matters most in `MemberCardIndex`: the card chosen for C1, the reported bad balance "abc", the card skipped for having no number, the empty customer, and the trimmed " 1 " status for C2. If any call was reordered wrongly, those assertions are what would catch it.